Stopping the server always sits out the full grace period, even when no job is printing. A job's journal entry is also deleted as soon as the job leaves the app's code, before any saved state records how that job ended. A stop or crash in that gap makes a restart misjudge the job. The server should end as soon as everything is settled and saved. Journal entries should stay until a saved state holds each job's outcome.

Right now, Watch sleeps for kGrace after the stop signal and then calls ForceEnd, which saves the state and exits. JobRun's destructor calls NoteDone, which unlinks the journal entry the moment the job leaves. The state file may still show the job as printing at that point. If the process then dies, RepairSavedJobs finds no entry and queues the job again, although it already sent data. So I want the registry to own each job's journal path. Leave no longer resets the record, so the path survives. The COMPLETED event moves a Left job to a new Ended stage. SaveState can then take the entries of ended jobs and unlink them once the save is done. The pruning in EventCallback must keep any record that still holds a journal path.

For an early exit I need to know two things: that no job is mid-flight, and that the last save came after PAPPL's last relevant event. I keep a lastEvent_ timestamp for the events whose changes the state file holds. I leave out job starts, because a restart requeues a job whether it was saved as queued or as printing. Watch polls Settled and Saved, and exits early if both hold. A job that PAPPL starts while the server is stopping has to wait in JobRun and send nothing. Tests should check that a journal entry survives until a save runs after completion, and that an idle stop exits well before kGrace.